Opening the inbox list is slow when the mail file is large and the disk is cold. Loading every message head also blocks the window's thread for the whole read. The list should load quickly, and the file read should be able to run off the GUI thread.

Today `load` calls `beginResetModel` and then reads the heads itself. It seeks to every record, 32 KB apart, and reads `HeadSize` bytes through an unbuffered `QFile`, all while the model is in a reset and on whatever thread owns the model. The kernel's read-ahead on that pattern probably pulls in the bodies as well. Each seek-and-read also waits on its own, so a cold disk services one head at a time. I want the read split from the model update. A static step that only fills a byte array can run on any thread. A second step swaps the array into the model inside a reset and derives the row count from the array's size. `load` stays as the two steps in sequence, so existing callers keep the same behaviour, and after a failure the list is empty.

For the read itself, I switch to a raw fd with `POSIX_FADV_RANDOM` so the bodies are not read ahead. I also issue `WILLNEED` hints for a window of heads ahead of the one being read, so many requests are in flight at once. The edge cases are zero records, which gives an empty array with no open, and a failed count or read, which clears the array and returns false.

Tests should check that the row count equals the number of records and that the heads arrive in record order. They should also check that a failure leaves the model empty. A caller such as the inbox form probably still needs a look to move the read onto a worker thread.